The printer-to-PDF prompt stub used by the statistics-printing benchmarks is private to that one benchmark file. Other print benchmarks need the same "Print to File" behaviour. It should be available from the shared benchmark environment, so each benchmark can reuse it and none has to carry its own copy.

Right now the stats benchmark file defines its own PdfPrompts in an anonymous namespace, derived from benchenv::AnsweringPrompts. On construction it installs itself through platform::setPrompts and remembers the previous prompts. On destruction it puts the previous prompts back. Its choosePrinter sets PDF output into a QTemporaryDir and returns true. Nothing in it is specific to statistics except the file name "stats.pdf". Copying it into every print benchmark would duplicate the save-and-restore logic, so I am moving it next to AnsweringPrompts in the shared benchenv source. Each instance still has its own temporary folder, so nothing is shared between uses, and I am giving the output file the neutral name "print.pdf".

The shared file now needs the QPrinter and QTemporaryDir includes, and the stats file drops them and uses benchenv::PdfPrompts. Its doc comment should be updated to match. The RAII order matters. The destructor restores before_ and then dir_ is cleaned up, so a test should check that prompts() returns the earlier object after scope exit and that printing produces a PDF.